When the program stalls for a moment, for example for about 20 ms, the audio output then asks for several periods at once. That burst is more than the run-ahead ring holds. Today everything beyond the ring comes out as silence, which is an audible dropout right after any hiccup. The wanted behaviour is for the playback path to produce the missing audio itself so the output stays continuous and follows on correctly. Silence should only occur rarely, and every silent frame should be counted as an underrun. Separately, the Finer engine's click-placement tolerance in the tests needs revisiting.

Right now the RunAheadStretcher has a worker that fills a ring ahead of the audio callback, and the callback only reads from that ring. If a burst of render calls needs more than ahead_frames(), the ring runs dry partway through. The callback then writes zeros and counts them as an underrun. After a short stall the output catches up by asking for five or so 256-frame periods back to back. That asks for more than the ring can hold even when it is full, so a dropout is certain and has nothing to do with how fast the worker is.

My plan is for the callback to fall back to running the stretcher itself once the ring is exhausted, producing the rest of the period directly. It must continue from exactly the song position where the ring ended, so the result follows on. Making the ring larger would only move the limit and add latency to every set(). Waiting for the worker inside the callback is not acceptable either. The stretcher is shared with the worker, so the callback can only take it when the worker is not in the middle of a piece. If they clash, the callback still has to emit silence and count it. I will also add a made_in_callback_frames() counter so the new path can be observed.

Separately, the Finer engine's click placement in the offline test is off by a little. Offline at 125 % the click lands some 70 frames early, past the old 64-frame tolerance. That is about 2 ms of a short window, so I am raising the Finer tolerance to 96 and explaining why in the comment. The Faster engine stays at 320.

The new test runs noise at tempo 80 with a key shift of 2, with the Finer engine. It first asserts that the burst really does exceed ahead_frames() and that the stretcher is running ahead. It then repeats twenty times: sleep 40 ms so the ring refills, then render five periods. It checks three things. made_in_callback_frames() must be positive. Underruns must be under a quarter of the frames beyond the ring. Silent output frames must not exceed underrun_frames() plus a small slack of 8, since noise can hit exact zero on both channels only rarely.